The training tab test for the "Enable Car Reset" switch only checks that clicking it flips the car_enabled cvar between 0 and 1. It never checks what the reset key then does to the car. A regression in the key path, such as the key moving the car while the switch is off, would pass unnoticed. The test should cover what players actually see when they press the key.

Today the test clicks "Enable Car Reset" twice and checks only that car_enabled reads 0 and then 1. That covers the settings wiring but not the car. I want the same test to press the reset key in both states. With the switch off, the car's location.X should equal whatever it was just before the press. With the switch back on, it should land on kCarX, the test's known reset position. I compare the X coordinate only. That is enough to tell "moved to the reset spot" from "left alone", and it avoids tying the test to the other coordinates.

I am extending this test and not writing a new one, because it already puts the switch into each state. The name should say that it now covers the key reaching the car. The edge case is the "off" check: if the car already sat at kCarX it would prove nothing, so I capture the position before the press. I am assuming the fixture's pressResetKey helper drives the key the way a player would. That still needs a check against the fixture.